A stream refill reads the play buffer's cursor and its count of played bytes in two separate calls. If a period is rendered between those two reads, the two values disagree and the refill miscomputes how far play has got. Refills need both values taken at the same instant.

Right now PlayBuffer has PlayCursor and PlayedBytes. Each takes the mixer's mutex on its own, reads voice_->position or voice_->played, and scales it by blockAlign. TAudioStream's refill calls them one after the other. The mixer can advance the voice between the two locks, so the cursor and the total can describe different moments. The refill then writes into the wrong part of the ring or counts played bytes wrongly. I could lock the mixer mutex from the stream side, but that would leak the mixer's locking into the stream. Instead I'll replace PlayedBytes with PlayProgress, which returns a small struct holding cursor and played, both read under one lock. PlayCursor stays as a thin wrapper over it, so its callers don't change.

Call sites have to change too. SetPosition only needs the played count. The refill unpacks both values. The stream's comment on lastPlayed_ names PlayedBytes and needs rewording. A test should pin down that cursor equals played modulo the ring size in a looping buffer, and that PlayCursor still matches PlayProgress().cursor.